Texture-heavy tests in the GL device suite each end by unbinding every stage and releasing their textures by hand. That is repetitive. Worse, when an ASSERT fails partway through a test, the cleanup never runs. The fixture's final device release then reports "a test left a resource alive" on top of the real failure, which hides what actually broke. I want textures made through the test fixture to be released by the fixture when the test ends, whether it passes or fails. Tests should then only describe what they check, and the leak check should still catch real leaks.

Today each texture test does its own cleanup. It gets a Texture either from device->CreateTexture with Pool::Managed or from the fixture's MakeTexture(w, h, argb, pool) helper. At the end it calls device->SetTexture(0, nullptr), or loops over MaxTextureStages, and then calls t->Release(). The fixture's close path already unbinds every stage. After that it expects device->Release() to return 0, with the message "a test left a resource alive". Because gtest's ASSERT returns from the test body, any failed ASSERT after creation skips the release. That turns one failure into two, and the second points at a leak instead of the real cause.

The cause is that ownership lives in the test body, and the test body can exit early. The fix is to move ownership into the fixture. I'll give the fixture a vector of created textures. The close path will release each one after the stage-unbinding loop and before the device's own Release. Order matters: textures must be unbound before they are released. The release must also happen before the refcount check, or that check would fail on textures that were about to be freed anyway. Clearing the vector afterwards keeps a second close from releasing twice.

For creation, I'll add a MakeTexture(w, h, levels, format) overload. It calls CreateTexture with Pool::Managed and records the result only if it is non-null. A failed create then doesn't add a null entry, and the EXPECT_EQ inside reports the error code. Callers follow it with ASSERT_NE(t, nullptr), which replaces their old ASSERT_EQ on the return code. The existing texel-filling MakeTexture will go through the new overload so its textures are tracked too. Its pool parameter goes away. I still need to check that no caller passes a non-managed pool, since those calls would stop compiling or would quietly change meaning. I considered an RAII wrapper type instead. The tests already traffic in raw Texture* and the fixture already owns the device lifetime, so a list in the fixture is the smaller change.

All the tests that end with SetTexture(0, nullptr) and Release lose those lines. That covers the format, four-bit alpha, short mip chain, texture-changed, sphere-map and stage-combine tests, and the pre-transformed, transformed and alpha-test tests elsewhere. For the stage-combine test, I need to confirm that its a and b textures come from MakeTexture. If they don't, dropping their Release calls would cause a leak that the device check reports. The same goes for any test whose t is created above the lines I'm removing.

The lost-device fixture currently releases dynamic, managed and texture in its TearDown through a RefCounted list. Its texture will now be owned by the base fixture, so that TearDown must release only the two vertex buffers. Otherwise the texture would be released twice. I'll mark the member as fixture-owned. I also need to check where it is assigned and make sure it comes from MakeTexture. That matters especially across a device reset, because a managed texture should survive the reset and still be in the list at close.

Verification is mostly the existing leak check: with the manual releases gone, every test must still leave device->Release() at 0. A useful extra check is to force an ASSERT failure after MakeTexture in one test, locally. That should produce a single failure with no "left a resource alive" follow-up.